The book upgrade builds a throwaway UtilityJobs object only to run two jobs, which suggests those jobs keep state. Several start-up tests also repeat the application's launch sequence by hand. Both should be simpler and shared so the real behaviour is clearer.

Today ZiradoBook::upgrade opens an RVTransactionGuard and creates a local UtilityJobs. It then chains four steps with short-circuiting &&: the upgrade part of the script, transferHistoricalOpeningBalances, batchGenerateRetainedEarningsVoucher, and recording the expected version. The first failure's problem goes to fail. The local object adds nothing if the jobs hold no state, so I call them through the class instead. That only compiles once both are declared static in UtilityJobs, so the header needs that change, and any other callers that still construct an instance probably need a look too. The order and the short-circuiting stay the same, and so do the transaction guard and error path.

On the test side, one fixture has a protected startUp helper that calls Launcher::initialize and returns Start(&launcher).awakeFromNib(). The StartUp tests repeat those calls inline. I move the helper into the shared settings fixture, which gains the Start include, and drop it and the include from the other fixture. The StartUp tests then call startUp(launcher). A test should still confirm that the main window opens without alerts after this, and that the upgrade still runs both jobs inside the transaction.